The glyphbook command-line tool has only one command: `format`, which re-saves a library document in normal form. Anyone who wants to build a library archive from a project, unpack one, see what an archive holds, or find out before packing what would fail or change has to open the editor. Those jobs belong on the command line too, so they can be scripted. They should be the commands `pack`, `extract`, `list` and `check`. Their errors and exit statuses should match `format`, and they should show their own help.

Today this file holds everything the CLI shares. That includes the exit statuses ExitFailure (1) and ExitUsage (2), printError with its "glyphbook: " prefix, and setUpCommandParser, which builds one command's parser. It also has runFormat's check that the input file exists. That check is needed because the document loader ignores a missing file, while on the command line a missing file is the user's mistake. The Commands table lists only `format`.

The new commands are large enough to need their own file, with terminal prompts, progress output and a --yes option. They need the same exit codes, error prefix, parser set-up and missing-file check. Copying those would let the texts drift apart, so I am moving them into a shared header as inline functions and constants. The missing-file check becomes requireFile, which keeps its exact message and EFileError. runFormat then calls requireFile, and its behaviour stays the same. The main file includes the shared header and the pack commands header instead of the error header directly. The shared header still pulls in the error type, so the existing throw sites here should still compile. The command implementations go in a separate file. This file only adds four table rows, each with its one-line description for the command list.

Tests should confirm that `format` still gives the same error text and exit status for a missing input file. They should also check that the four new names dispatch to their handlers and appear in the command list. A wrong number of positional arguments should report usage rather than fail later.